Today the native side decides on its own how a window's menu bar and a pop-up menu look: it is handed live menu models and walks them. It also cannot say whether the clipboard holds text. We want the runtime to decide instead. It should give the backend what the menus should show, learn which pop-up entry the user picked, and be able to ask whether the clipboard offers text. With that, Paste can be enabled correctly, and menu behaviour can be tested without a toolkit.

Right now the Qt factory's CreateWindowPeer takes only the Window, so the window peer has to read the menu bar from the models itself. PopUp takes a MenuItem& and passes it to qt::PopUpMenu, which returns nothing, so a pop-up's outcome stays inside the Qt code. The PeerFactory interface in the peer header is changing. CreateWindowPeer now receives a ShownMenuBar. PopUp receives a vector of MenuEntry and returns an optional index of the chosen entry, and a new ClipboardOffersText query is added. This factory must follow all three. I pass the bar through to QtWindowPeer, return whatever qt::PopUpMenu now yields, and read QGuiApplication::clipboard()->mimeData(). That pointer can be null, so I check it before calling hasText(). That needs the QClipboard and QMimeData includes.

QtWindowPeer's constructor and qt::PopUpMenu still have to take the new arguments. RecordingBackend mirrors the same interface, so that tests can set clipboardText and popUpChoice and inspect lastPopUp. Tests should pin down that a dismissed pop-up yields no choice and that the Paste entry's state follows the clipboard answer.